When a barricade item goes back to its spawn location, another item may already lie there, for example a demolished pile. Today the returning item is simply set onto that location anyway, and the spawn's stand points are freed even though they belong to what lies there. Instead, the item should take the free location of the same room that is nearest its spawn. If the room has no free place, it should stay where it is, and a log line should name it. Whatever already lies on the spawn must stay put.

Today `Item::returnToSpawnLocation` fetches `spawnLocation()`, calls `setToLocation(spawn)` without checks, and, if the spawn is not null, sets every stand point of the spawn to Free. That is right when the spawn is empty. When another item lies there, which is probably what happens after a barricade is demolished into a pile, two things go wrong. The returning item is forced onto an occupied location, and the stand points that belong to the occupant get freed.

I'll choose a target place before moving. If the spawn exists, is not free, is not already holding this item, and is not the hidden location, I'll ask `Environment::get().items().freeLocationNear(spawn->room(), spawn->position())` for the nearest free location in that room. That query is new, so the item registry needs it. It should ignore locations of other rooms and the hidden location, even when they are closer or free, and it should pick by distance from the spawn position. If nothing is free, I'll log the item's entity name, the occupant, the spawn name, and that the room has no other free place, then return without moving. I prefer this to parking the item on the hidden location, because an item that is visible and out of place beats one that silently vanishes. The exclusions in the condition matter. An item already on its own spawn must not go looking elsewhere, and a spawn that is the hidden location is shared and never counts as taken.

The stand-point loop then runs over the chosen place rather than the spawn. The place the item lands on gets its stand points freed, and the spawn's stay as they were, since they belong to what lies there.

The test chains three returns in one room. Each time, a different item takes the place the table last went back to. The sequence to check is: the nearest free location of room 7, skipping the closer 07_99 and the closer location of room 8; then the next one; then no free place, so the table stays on the hidden location. Each step also checks both links between the occupant and its place. At the end, a Reserved stand point on the place the table landed must be Free, the spawn's Taken one must be unchanged, and the log must mention "Item_044 stays".